The geo feature functions (anchor distances and RBF features, local frames, route and bearing rows) report failures as bare strings. Callers get only text, with no error kind, and these errors do not fit the structured errors the rest of the code uses, such as the accelerator errors that already have a `display()` form. I want these functions to return a structured error instead. Each message must read exactly as it does now through `display()`, so callers and tests that check the wording still work. The existing checks, their order and the early returns must not change.

Every public function here returns `FeatureResult<...>`. On a failure path it builds `std::unexpected(std::string("..."))`: the length-scale check, the finite-points check in `radial_anchor_distance_rows`, and the axis-length and finiteness checks in `local_frame_feature_rows`. The service paths call `acc::pairwise_squared_distances` and `acc::dense_layer`. Those already return a structured error, but the code throws it away by calling `.error().display()` and wrapping the text in `std::unexpected`. Callers end up holding a plain string.

That is the problem. A string error cannot be told apart by kind, and it does not sit alongside the accelerator errors. Anything above the geo layer that wants to react to "bad input" differently from other failures would have to match on message text. I want a geo-specific result type with a proper error value. I also want one small constructor for invalid-argument errors, so each failure site stays a single readable line.

I could return the accelerator error type directly. I won't, because validation failures like a non-positive `length_scale` are not accelerator failures, and a geo result type keeps this layer's contract its own. I could also keep strings internally and convert only at the public boundary. But the helpers `check_length_scale` and `check_pairs` feed `OSTREL_TRY_VOID` straight into public functions, so the types have to match all the way through. Changing every signature, including the `_on_service` helpers, is simpler. For the service failures I keep the current behaviour of carrying the accelerator's display text, now wrapped through the invalid-argument constructor. Whether that category is the right one for a service failure is worth a separate look, but the text callers see stays the same.

Edge cases to keep exact. In `radial_anchor_distances`, an empty anchor list returns an empty vector before any backend is resolved. In `radial_anchor_distance_rows`, empty points return an empty vector, and empty anchors return one empty row per point, both before the finiteness check and before backend selection. `rbf_anchor_features` checks the length scale before anything else, so a bad scale with an unknown backend still reports the scale error. The single-point path lets NaN anchors pass through rather than rejecting them. None of this logic changes, only the return types. `OSTREL_TRY` on `select_geo_backend` and `select_geo_backend_for` now has to propagate into the new type. I probably need to confirm that their result type is, or converts to, the geo result, and that the unknown-backend error's `display()` still equals the text the tests compare against.

The same conversion has to happen in the route and bearing code: `check_pairs`, `route_feature_rows_on_service`, `route_feature_rows`, `clockwise_bearing_unit_vector_rows` and `initial_bearing_unit_vector_rows_latlng`. Their header declarations must change too, and likewise the declarations for the anchor and frame functions. Any other caller that read `.error()` as a string needs a look, since it will now have to call `display()`.

The tests should compare `.error().display()` against the existing exact messages. These are "length_scale must be finite and positive" for each bad scale (zero, negative, NaN, infinity), and "points and anchors must be finite", plus the route check-order messages and `kUnknownBackend`. The tests should also keep the cases that pin the early returns: no anchors with the "nope" backend still succeeds, and a NaN anchor on the CPU single-point path yields NaN rather than an error.